In the unsaved-work test `settings_cards_with_edits_ask_and_save_together`, the `QCOMPARE` on the "Invalid settings" error dialog is wrapped differently from the project's formatter style. Reflow that statement so the file matches the formatter output, keeping the test's behaviour the same and keeping style noise out of future changes.

The test answers the save prompt with `SaveChoice::save` and clicks `nav_history`. It then compares the second shown dialog against an error of kind `Kind::error` titled "Invalid settings" with the message "Default tax rate must contain a valid number." The call is split across three lines. The first argument sits alone, and the `describe` initializer list wraps below it. The layout the formatter wants probably keeps `shown(f.dialogs()).at(1)` and the start of `describe(...)` on the first line, with the message string aligned under the opening brace on a second line.

This is whitespace only. The dialog index, the kind, the title and the message text stay exactly as they are. The checks after it also stay: the page remains "settings" and `settings_default_tax_rate` still holds "7,5". No other code needs to change for this. Whether other parts of the file also drift from the formatter still needs a look before running it over everything. The test should keep asserting the same dialog contents as before.